When a socket is closed while a receive or send is still queued or running on a worker, its handle is given back to the system at once. The next socket opened can then get the same number, and the worker ends up talking to the wrong peer. Closing should wake pending operations right away but keep the handle until they have finished.

Today c_Socket::p_Close calls socket->Close() and clears state. close_socket does a shutdown followed by close, so a worker blocked on the handle wakes up, but the number is freed immediately. A worker that is about to call recv or send, or is still inside that call, can then hit a handle that a new socket has just reused. I need to split the two steps. A new shutdown_socket wakes blocked calls while keeping the number, and close_socket becomes a plain close. p_Close shuts the handle down, marks the close as pending, and only closes it once both queues are drained, meaning every enqueued operation has executed. p_UpdateAsyncEvents checks again after pumping. Drained() wraps the executed-versus-put comparison that the queue already uses. Delaying the close until the peer speaks would not work, because the whole point is that the peer may never speak.

An idle socket has empty queues, so it should be closed straight away. The test should check that sock reads -1 right after p_Close and that p_IsOpen is false. The existing queued-receive test gets renamed and should also assert that sock is -1 once the failed receive has been delivered.